The self-test for the VAMO shipment format-version gates is still a placeholder that throws "not built yet". Nothing checks how a saved VAMO shipment reopens depending on its declared data-format version. We need coverage of three cases. A current-format (v2) file must reopen and restore its saved order context. An older file with no data-format field must reopen through the v1 compatibility path and still recover both real order sections. A file that declares a future format must be rejected with a visible error rather than being opened with wrong data.

Right now testVamoShipmentFormatVersionBackwardAndForwardGates only throws a logic_error saying it is not built yet, so the backward and forward gates on the shipment data-format version have no coverage. I want a test that builds a real saved VAMO shipment with an order context, derives old-format and future-format copies from it, and checks how each one opens.

For realistic input I need an order workbook on disk, a shipment whose load sits under an OrderCut, and a save through saveFileTo. I add a few helpers in the anonymous namespace. useTestAccountDataPaths resets theAccountProfile for an account, points output and tmp at the test folder, and looks up the account's masterdata.xlsx as the shipment template, so saving does not touch real paths. writePhase2OrderWorkbook writes an "orders" sheet with the header columns the order reader expects, one row per record: received today, price 100, sequence 0. orderRowOfArticle finds the order row for an article and throws if there is none, so a broken fixture fails loudly. setupPhase2SyntheticShipment attaches the cut, sets rpLists to one section per receiver key list, and marks the shipment as having a container load.

I build the variants by editing the saved file's manifest, not by hand-writing a v1 file. That keeps the sheets identical and isolates the manifest version and order-context fields. rewriteManifestWithoutOrderContext drops ShipmentDataFormatVersion, SavedOrderContext, OrderRPsFormatVersion and OrderRPs. It then either leaves the version out, which simulates v1, or appends a given version, and I use "99" for the future case. The v2 file I pin explicitly to "2" in its manifest, so the test does not depend on whatever version the saver currently writes.

The world comes from makeBModelTestWorld. I use two articles, jeTop and jeTiny, with two receiver keys under the same name "UT-VERSION", one with the E flag off and one with it on. Each article's quantity is its gArtNcp, and they go into separate sections. Two sections with distinct keys let the v1 check be specific: the compatibility path has to rebuild the order cut and end up with exactly two rpLists. Merely opening is not enough. RcvMasterGuard and inFreshFolder keep receiver-master changes and files from leaking into other tests.

The assertions cover all three gates. The v2 file must open with qOrderCut true. The v1 file must open, have qOrderCut true, and have rpLists.size() equal to 2. The future file's open must return false, and openError must be non-empty, so the rejection reaches the user rather than failing silently.

The test relies on the file gaining includes for date, workbook_manifest, the edit, order-edit and test_files fixtures, order_cut, order_sheet and shipment_open. Whether the open path already restores order context from a v1 manifest, and whether it rejects unknown versions with an openError, is something I still need to check in shipment_open. If it does not, the test will expose that gap. makeTestBaForUa and findTestDataWorkbook probably come from those fixture headers, and I should confirm their signatures match how I call them.